The import queue decides which importers may read on worker threads by checking for two particular built-in importer types. It then gives each worker private copies of them, because their error text lives on the object. Any other importer that could safely run in parallel is stuck on the caller's thread, and every new built-in needs another special case in the queue. Importers now report failure by throwing rather than through per-object state. The queue should simply ask an importer whether it may be called from several threads at once, and share the registry's instance.

Right now `ImportQueue::Add` sets `onWorker` by calling `ReadsOnWorkers`, which is a pair of `dynamic_cast`s to `IcoImporter` and `LibraryImporter`. Each worker's `Work` loop keeps a `std::map` keyed by `std::type_index`. It fills that map lazily from `WorkerCopyOf`, so every worker reads through a copy of its own. The copies exist only because `ImportIconList` reports errors through `LastError` on the importer, which is shared mutable state. The caller's thread, in `Collect` and at a file's turn, uses the registry's importer directly. The old comment relies on that being the only thread to touch it.

The importer interface is changing underneath this. Reading becomes a const call, `ReadIcons(path, icons)`, that returns the count and throws on failure. `LastError` goes away, and an importer describes itself through a capabilities value. The document code already uses it to spot libraries and screen capture instead of casting. Once the interface is const and nothing is written on failure, there is no reason to copy importers per thread. The type list in the queue is just a second place that has to know which importers are reentrant. So the queue should ask the importer, through its capabilities, whether it may be called concurrently. Jobs should hold a `const Importer*`, and `Import` can read through `job.importer` with no separate importer argument. The per-worker map, `WorkerCopyOf`, `ReadsOnWorkers` and the includes of the concrete formats can all go.

I could keep the casts and drop only the copying. That would leave the queue tied to concrete types and would not reach anything new. A flag the importer declares keeps the decision with the code that knows whether it is reentrant.

The cost is that "concurrent" now means something stronger than before. Workers and the caller's thread may all be inside the same importer object at once. Before, each worker had its own copy and the caller had the registry's. So only importers that hold no mutable state across calls may claim the flag. Plug-ins must not claim it, and they keep reading on the caller's thread when their turn comes. One case needs care. The module importer for .cpl and .ocx used to get a `LibraryImporter` copy on workers. It now runs as itself, so it probably needs to declare itself concurrent too, and that still needs a look. `Import` sets `count` from the return value and sets `imported` only after it returns. A throw leaves `imported` false and `count` at its initial 0, so a failing file is still skipped like any other.

Beyond this file, the header changes with it. `Add` takes a `const Importer&`, `Import` loses its importer parameter, and the free declarations of `ReadsOnWorkers` and `WorkerCopyOf` are dropped. The header's opening comment should describe the shared, capability-driven rule instead of copies per worker. The comment in `Collect` about only this thread using the registry's importers is no longer true and should say less. Anything else that called the two removed functions needs checking.

Tests should pin down four things. An importer marked concurrent is read on workers, and several files through it produce the right icons and counts in the order added. An importer not marked concurrent is read only on the calling thread. An importer that throws yields a result with `imported` false, and the files around it are still delivered in order. With zero workers, everything is still read on the caller's thread.